Evaluating a section plan currently costs more than it should. Fully unrolled fill code is generated for every highest power up to five, although most sections are cubic. Quartic and quintic plans are rare but make the binary and compile time grow sharply. Every vector of points also writes its whole product table to memory and reads it back only to form the value sums, even for cubic plans that could be summed directly. I want smaller code for the high powers and faster cubic evaluation on targets with many vector registers, with the sampled values, rows and failure flags unchanged.

Today `fill` picks a `fillUpTo<M>` instantiation for each highest power from 1 to 5, and a `static_assert` on `kMaxPower == 5` ties the switch to that bound. Each instantiation keeps the powers in registers and unrolls every product the plan prescribes. `evaluateVector` then always declares a `Table`, sets its constants, fills it and calls `values` to read the sums back from it. The result is two costs. The cases for 4 and 5 unroll into a lot of code that is almost never run. The cubic case, which is the common one, makes a full round trip through memory for terms that were already in registers.

For powers above 3 I will drop the unrolled templates and use a loop driven by the plan. It stores the x and y powers into their slots and keeps the powers of z in registers. It then walks groups of products that share an x^i y^j, forms that product once from the two slots, and multiplies it by each z^k up to the group's highest. The plan builder needs to provide those groups. That means a `TermGroup` list built from `highestZ` and `term`, where a zero power points at slot 1, which holds 1 after `setConstants`, so that x^i y^j is always exactly a product of two loads. The group also records `kNoSlot` for an x^i y^j that is not itself a table entry. Because the cases for 0 to 3 keep their instantiations, the `static_assert` moves to a bound on the box power instead.

For the values I considered just shrinking the table. The real saving, though, is to skip it entirely when the value sums take their terms in a predictable order. The builder can then encode the terms as bits of a 4×4×4 box in the z, y, x order the sums use, and record 0 when any power exceeds 3, when the slots are not shared, or when the sums do not follow that order. A `boxValues<M, K>` template can then form each term in registers and add it where the sums add it. The sums live in four named vectors rather than an array, so they are not pushed onto the stack. This only pays off with 32 vector registers. With 16, the powers, the xy grid and the sums would spill, which defeats the point. So I will gate it on x86 at AVX3 or better and keep the table path for every other target. I will make it `HWY_NOINLINE` so that each instantiation does its own register allocation.

The edge cases to watch come from the plan shape. When the plan is shared, only three sums are wanted, and the fourth output has to stay zero instead of reading a denominator that does not exist. A highest power of 0 needs an instantiation that only adds constant-term contributions. When z powers are needed only up to `mZ`, the register array can run to `kTableSide`, but only stored slots may be written. A group loop has to stop at its `highest` and skip `kNoSlot` entries.

Other work follows from this. `section_plan` has to build the groups and the box bits after `sameValueSlots` is known. The header needs the new fields and constants. The table path stays as a plain helper so that both branches call the same fill and `values`.

Tests should compare samples, rows and flags between the box path and the table path on the same points, preferably bit for bit. The box path claims to form each term as the fill does, but that should be checked rather than assumed. They should also cover shared and unshared plans, each highest power from 0 to 5, and at least one plan whose value order makes the box 0, so that it falls back to the table. Quartic and quintic plans should match what they gave before.